Estimating what an export will write is too slow on large pictures. For a drawing of outlines it traces every shape only to count shapes, outlines and corners. Whenever a minimum area leaves units out, it selects the picture a second time just to note which units fall away. It also works out grey-level digits for drawings, which never use them. The counts and estimates must stay exactly as they are, but arrive much faster. For outline drawings, the result should also report the number of outlines and corners, matching what the writer produces.

Today `countWritten` builds a `SelectionShapes` whenever the format leaves units out or draws outlines, and selects the picture into it. For outlines it then calls `forEachShape` with an empty callback, only so that `shapeCount`, `outlineCount` and `cornerCount` get filled in by tracing. If units are left out, it selects the picture again through `KeptUnits` into a `NoSink`, purely to fill `LeftOutUnits`. The plain path does the same second selection through `KeptUnits` into `CountingSink`. `CountingSink` sums decimal digits of grey levels for every point, even though only a CSV-like format needs them.

Two costs dominate: tracing, and a second selection from the picture's pixels. I don't need a trace to know the totals. Shapes that touch at edges or corners, with their unit counts, can be found with the same `ShapeSweep` the export's shapes already use. I'll wrap it as a small tally that keeps only shapes of at least the minimum area, clamped to 1. Outlines and corners then come from the 2 x 2 neighbourhoods around every unit corner. A neighbourhood with one or three units selected is one corner. One with two units across a diagonal is two corners, because the boundary passes there twice. The same neighbourhoods give four times the Euler number: plus one for each single, minus one for each triple, minus two for each diagonal. That gives holes as shapes minus Euler, and outlines as shapes plus holes. I'll do this on bit words, 64 rows of a column each, using popcounts. This is far cheaper than tracing.

Instead of selecting twice, I'll keep the selected units as bits while the first selection runs. Walking those bits later costs little. The walk asks `keptRows` for each non-empty word, notes the dropped rows in `LeftOutUnits`, and overwrites that word with the kept bits. Stretches go on without sums. That is fine when grey digits are not wanted, so `CountingSink` gets a flag and skips the grey reads for drawings. When grey digits are needed, I still select once more through `KeptUnits`. `KeptUnits` no longer records left-out units, because the walk does that now. A small sink that fans one stretch out to two sinks lets the tally and the gathered `SelectionShapes` share one selection. When nothing is left out, the gathered shapes get an empty grid, and the bits feed only the tally.

Several edge cases need care. A stretch whose `firstY` is not a multiple of 64 spills into the next word, and only when it has bits to carry. The corner scan needs one more row than the grid, so it walks `(height + 1 + 63) / 64` words. It carries the top bit of each word into the next, and treats words past the column or columns outside the grid as empty. A height that is an exact multiple of 64 exercises that extra word. Order matters too: `outlineTotals` must run after `walk`, so that the Euler count and corners cover only kept units. Otherwise specks would inflate the outlines while the tally leaves them out.

Beyond this function, `WrittenCounts` gains optional `outlines` and `corners`, which I fill in for outline drawings. The non-outline path now builds its `SelectionShapes` with `shapes.minimumArea` directly, and only when units are left out. That path probably only arises when speck filtering applies, but I should confirm that `leavesUnitsOut` implies it.

Tests should compare the new totals against the writer's traced counts. Cover shapes with holes, shapes touching only at a corner, and a hole whose units touch diagonally. Use stretches straddling a 64-row boundary, heights of 64 and 65, and single-unit grids. Check that the points, shape counts, byte estimates and left-out units match the old results. Also check that CSV grey digits are unchanged when units are dropped.